Saving a registration, whether a new one on the add page or an edit to a stored one, writes it straight to the bmb table. Nothing warns the operator when the same person already seems to be registered, so duplicate rows pile up unnoticed. Before storing, the program should look for a matching stored registration and let the operator confirm or back out. Editing a record should not count that record as its own duplicate. If the lookup itself fails, nothing should be stored.

Right now `saveNewRegistration` calls `buildInsertSql` with the built items, the entries, the category and programme lists, the initial states and the current time. It gets back one outcome that holds either the SQL or a message and focus tag for the first missing required item. `EditWindow::saveEditRecord` builds its SQL string in one call to `buildEditUpdateSql`, which returns only that string. Reading the entries, checking required items and writing SQL all happen in one step, so nothing can look at the entered values between the check and the write. A duplicate lookup needs those values, not a finished statement string. So I'll split the work. First the entries become a `Registration` value keyed by bmb column. Then `checkRequired` reports a 1-based position and a message. From that position I rebuild the focus tag using `items.at(position - 1)` and `entries.value(position - 1)`, so a short entries list can't go out of range.

Next comes the duplicate confirmation. On the add page it gets record id 0. In the edit window it gets the open record's id, which should keep that record from matching itself. Only a decision to store goes on. When the lookup fails on the add page I show "添加新数据失败" and stop. The time and initial states are set only after the operator decides, and `registrationInsert`/`registrationUpdate` produce the statements. Tests should check that the required messages and focus positions match the old behaviour. They should also check that the generated INSERT and UPDATE match the old ones for the same entries, and that a lookup excludes the record being edited.